Dates do not round-trip reliably outside the default French settings. The window, the tables and the companion program each print instants in their own forms: with the time always shown, with tenths of a second, or rounded to the second. Some of those texts cannot be typed back in every locale. ISO 8601 input such as 2000-01-01 12:00:00 is refused. The hint beside the date field names the day/month/year order even where the locale reads month first. Every supported locale should read back whatever the program prints for it, accept ISO 8601, and show a hint in the order it actually reads.

Today `dateTimeText(instant, locale)` writes the date in the locale's order and separator. It adds the time only when the hour, minute or second is non-zero. `readDateTime(text, locale)` parses that same form back. The existing test checks this round trip for a handful of locales at a whole-second instant, plus the US spelling "11/03/1987 04:05:06". French is left out of that loop, and nothing else the program prints is tested at all.

The need comes from the other places that print instants. The tables and the companion want the time shown even at midnight. Some outputs carry tenths of a second. The mutual-event text is probably rounded to the second. If a user copies any of these into the date field, or into the companion under another locale, reading has to accept it. I am giving `dateTimeText` a `TimeShown` argument that covers these cases: unless midnight (the old behaviour), always, tenths and milliseconds. `readDateTime` gets a flag that allows a fractional-second part. The fraction stays off by default because the normal pass takes whole seconds. I prefer this to loosening the locale parser everywhere, so that a stray ".5" in ordinary input is still an error (code 13) rather than silently dropped. ISO 8601 must be read in every locale. Users and scripts write it regardless of settings, and the companion's help text will say it is always read.

For the hint, I am adding `dateFormText(locale)`. It builds the Day/Month/Year words, translated, in the locale's own order and with its own separator. That replaces a fixed French order. A `dateOrder` accessor exposes the order and separator to callers that need them.

The edge cases are precise. Midnight printed with the time always shown must read back as midnight, not fail on the extra fields. Tenths truncate rather than round: 06.789 prints as 06.7 and reads back as 789 − 89 ms. Milliseconds must round-trip exactly. The companion's second-rounded mutual-event time should read back to `llround` of the exact maximum. Its tenths form should land within 0.05 s. For the event I use a real one, probably found through `parseMutualCode`/`findMutualEvent` for "3E2" near 2 December 2026, 21:47 UT. ISO input has to tolerate a space or "T" between date and time, a trailing "Z", and surrounding spaces. A bare ISO date means midnight. The time separator should accept ':' as well as the locale's own.

The test should loop over French, US and UK English, German, Swedish, Japanese and Finnish. For each it should pin the four-digit year, the default round trip, and every `TimeShown` variant. It should also cover both companion formats, the three ISO spellings, the date-only ISO and the refusal of an unflagged fraction, reporting the locale name on failure. Outside the loop it should keep the exact US text. It should check that the US hint starts with the month word, which is the middle section of the French hint. It should also check that UK English gives the same hint as French.

Around it, a GUI test should type ISO into the window and read back what the window prints in each locale. The place dialog should take a decimal point or comma for the latitude. The companion's help needs to mention ISO 8601, the offset range and fractional hours. It should also explain that its default locale is now the program's French forms regardless of the system, so that what it writes reads back unchanged. Its number output should also stop printing -0.